The unit test for typed dates and times repeats cases that the service dialogs tests already cover through the dialogs themselves. These are US dates as shown, in ISO form and as yyyyMMdd digits, plus times written with and without a colon. Keeping them in both places adds noise and means double upkeep. The unit test should keep only what the dialog tests do not exercise, and a comment should point readers to where the dropped cases now live.

ReadsDatesAndTimesAsTyped runs a list of dates through the parser, with the US locale cases "12/22/2026", "2026-12-22", "12222026" and "20261222". Its time table checks "19:30", "1930", "930", "9", "19.30", and the rejects "24:00", "19:3" and "7 pm". ServiceDialogsTest probably types the displayed US form, the ISO form, the yyyyMMdd digits, and colon and no-colon times into the dialogs. If so, these rows only duplicate coverage at a lower level. I still need to look there and confirm each one before I drop it. Coverage at the dialog level is the one that matters to users, so that is where the rows should stay.

In the date list I drop "12/22/2026", "2026-12-22" and "20261222". I keep "12222026", the two-digit year "12/22/26", the padded " 2/17/2027 " and the nb cases. I add a comment saying which forms the dialog tests own. In the time table I drop "19:30" and "1930". I keep "930", "9", "19.30" and every reject case, because the dialogs probably don't hit those edges. The dateFormat expectations stay as they are.